When a menu item in a translated menu file is left untranslated, saving writes the item's title in a form that loses the default's text. This happens when its translation is empty and it is marked as not to be translated, which is what "Add Language" produces with the recommended option. It should behave like a values string that is left out of its file and fall back to the default. The saved title should be the default's title exactly as written, so a string reference stays a reference. Translated titles must keep their translation.

Right now the menu node's StoreToXMLNode writes each item's title attribute with item->GetFinalValueToSave(keep), whatever the item's state is. For an item whose FTranslatedValue is empty and whose FTranslateState is tsDontTranslate, this probably comes out empty. That empties the title in the language file, and Android then shows an empty menu entry instead of falling back the way values strings do. A menu item has no "leave it out" option because the title attribute sits on the item itself. The only way to fall back is to write the default's title.

I'll give the node a small helper that picks the title to save and call it from the menu's store lambda. The normal path stays the same when the node is the base, when the state is anything other than tsDontTranslate, or when there is a translation. Otherwise I look up the item with the same ID in FBaseTemplate. If its FBaseValue matches this item's, I save that base item's GetFinalValueToSave(keep), so the default's whitespace and escaping carry over. Where IDs repeat, GetItemByID can return a different item, and then I fall back to the item's own FBaseValue. A reference like "@string/open" is written as-is and is not turned into literal text.

The in-memory item must not change. The list should still show an empty translation with tsDontTranslate after saving, so the substitution happens only at write time. When the file is read again, a title equal to the default is treated as default text needing a better translation, so it comes back as tsNeedBetter. That should be the existing load behaviour and probably needs no change, but I'll confirm it through the test.

The first test opens the default menu as both base and language file, clears every translation, marks it tsDontTranslate, and saves. The language file should end with the default menu text unchanged. The item should still read empty and tsDontTranslate, and a reopen should give "@string/open" with tsNeedBetter. A second test loads a language file with one empty title and one real translation. It checks that the working file shows "@string/open" for the empty one and keeps "Link kopieren". It then marks the translated item tsDontTranslate through the undo-enabled path and checks that the save writes "Copy link". That last step depends on what marking does to the translation, which I'll confirm.